The player's error reporting has two separate entry points, one for log lines and one for reports, so error reports are not marked as errors. Errors that escape window or scripted event handling have no single place where they are caught. Such an error should go to the application error handler, and the run should continue. A drawing surface that cannot work should stop frame presentation and be logged. Any other error should be shown in a message box.

Today TPlayer, as a TFrameHost, overrides both LogLine and Report(text, showDialog). It forwards them to TDiagnostics, which now has a single report path that carries an error flag. I'm collapsing the host interface to one ReportError(text, showDialog), so a frame pass that fails is reported as an error, either in a box or only logged. TFrameHost's pure virtuals change with it. Every other implementer and every caller of the old LogLine and Report on the host still needs a look.

Event handling has no boundary yet. I'm adding HandleEvents, which runs a callable and catches everything. It passes std::current_exception to Diagnostics.HandleApplicationError. I use catch(...) instead of catching std::exception so that non-std throws are covered too. The handler sorts the errors: for EInvalidOperation it calls the skip-draw hook and only logs, and anything else goes in a box. For that to work, the player has to register SetSkipDraw as the hook in its constructor and clear it in its destructor. Tests should pin down three things. An EInvalidOperation thrown inside HandleEvents sets SkipDraw and produces no box. Another exception produces one boxed error report. In both cases the call returns normally.